The application context offers no shared products data and no compatibility check. Workflow code cannot ask whether the installed products are compatible. The check needs the configured proxy credentials to fetch data, the current locale, and a way to report its results to analytics. The context should provide both objects and own their lifetime.

Right now the ApplicationContext constructor builds its parts through the factory: message gateway, survey manager, applet message manager, then analytics and bundle resources. The destructor resets several of them by hand, in a fixed order, before RemoveTempLocation and CloseLogging. Nothing here holds products data or a compatibility check. I plan to construct both directly rather than through IContextPartsFactory. ProductsData takes the config and a callback that fills the user name and password from proxyUserName and proxyPassword. Reading them at call time means later credential changes are picked up. CompatibilityCheck takes a reference to the products data, a lambda returning locale, and a callback that forwards service events to GetAnalytics() only when it returns an analytics object. That null check matters because analytics is published after the check is built.

Lifetime is the main edge case. The check holds a reference into productsData, so productsData must be created first. In the destructor I reset compatibilityCheck before productsData, and both before the temp location and logging are torn down. The header needs the two includes and the members, with a comment on the ordering and the threading. The check runs on the workflow thread, and the products data is also used from the check's script thread. A test should show that destruction in this order does not touch freed data, and that events raised before analytics exists are dropped without error.